The fuzz harness for loading pictures into a DIB assumes every decoded image has four bytes per pixel with an empty fourth byte. A .bmp input keeps its own depth and bytes, so the harness misreads it. It should check the empty fourth byte only for PNG and JPEG input, and confirm those decode to 32-bit pixels.

Today, after the round-trip through a .bmp stream, the harness walks every row and column of dib using TopRow, RowStep and a fixed stride of 4, and checks that byte 3 of each pixel is zero. That only holds for pictures that the loader converts itself. The file form also accepts a plain .bmp, which keeps its own bit depth and its own bytes. For a 24-bit or 8-bit bitmap, x * 4 walks past the real pixel, and may run off the end of the row. A 32-bit .bmp can carry anything in its fourth byte. Either way the fuzzer reports failures that are not bugs.

I could gate the loop on BitsPerPixel() == 32. But then a PNG or JPEG that wrongly came out at another depth would be skipped silently. I would rather decide by the input's kind. I'll use IsCompressedPicture on the raw data, which means including CompressedPicture.h, and return early for anything else. For compressed input, I'll first assert 32 bits per pixel and a non-null TopRow, then run the byte check. The corpus should include .bmp files at several depths, and a 32-bit .bmp with a non-zero fourth byte.